The per-route work lookup in `RefitRoutes::of` carries a long switch and an error branch that should never fire, because every route's work route is Primal, Nspace or GramP. I want a plain lookup that reads as exactly that, with unchanged results.

Today `of` maps `r` through `work_route` and then switches on the result. It returns `primal`, `nspace` or `gram_p` for the three real work routes. NoRefit and Dual fall through to a panic that builds a message with `std::to_string`. As I understand `work_route`, it only ever yields one of the three working routes, and it panics itself on codes that are not a Route. That makes the fall-through unreachable. Still, it reads as if `of` might fail, and it adds a runtime string path to a constexpr function. I'll collapse the lookup to a conditional that picks `nspace` for Nspace, `gram_p` for GramP and `primal` otherwise. I'll add a comment stating that the work route is always one of the three.

The risk is that if `work_route` ever did return NoRefit or Dual, the new code would quietly give `primal` instead of failing. So I still need to confirm every case in `work_route` before relying on this. A test should check `of` for every Route value, NoRefit and Dual included, against the work of its work route. It is also worth checking that `of` evaluates in a constant expression.